When a mod's cells are moved with quendrel, its patches have to move with it. Today the only way is to run the same rules on each patch, and the patch goes wrong. References in the patch that point into the mod's moved cells are not updated where the patch has no cell of its own. A command naming one of the mod's interior cells is treated as naming an exterior one. I want `quendrel --follow MOD PLUGIN` to rewrite the patch exactly as the mod's move decided, grid by grid. The closing summary should say which mod was followed and what happened to its grids.

Right now `runPasses` runs the scan pass over the plugin, then the write pass, then `warnAboutRules` and `writeClosingReports`. Everything the run knows about moves and interiors comes from the plugin's own cells. The scan pass records them through the change list and the interior list into `run.facts`. A patch has only a few cells, so it misses the mod's moves. Its pointers into a moved grid, where the patch has no cell, stay where they were. It also never learns the mod's interior names, so a command naming one of them is rewritten as if it were an exterior cell.

Other parts of the run already read the mod into a `FollowedMod`: the grid fates decided by the rules, the derived `gridRules`, and the mod's interior names. They then call `runPasses` with `gridRules` in place of the user's rules. What this file still needs is a new parameter, `const FollowedMod* followed`, and a way to seed the run with the mod's facts before the plugin's own cells. I will add a small `learnFollowedMod`. For every fate that is `CellFate::kMoved`, it calls `noteMove` with the offset `to` minus `grid`. Copies and deletions do not move pointers, so it skips them. It then calls `noteInteriorName` for each of the mod's interiors. This goes inside the scope where the three `RunFileHeld` objects keep the lists open, just before `runOnePass(scan, …)`. That way the mod's entries land in the same files and facts the scan pass extends, and I don't need a separate pass over the mod.

Under `--follow`, the rules that reach the passes are the derived grid rules, not the text in `rulesText`. `warnAboutRules` would then compare what was seen against rules the user did not write and produce misleading warnings. So I skip it when `followed` is set. `writeClosingReports` takes `followed` so the summary can report the mod and its move, copy and delete counts. `EndRunOnDamage` leaves this file for `app/run/damage_ends_run.h`. The mod reader can probably then end the run on a damaged record with the same message. I will include the header here.

Edge cases to test. A mod whose rules decide no grid: its fates are empty, no move is learned, and the plugin should come out unchanged. A patch pointer into a grid the mod moved, where the patch has no cell, must follow the move. A grid where the patch does have a cell must also end up consistent. A command naming a mod interior must be left alone. Copied and deleted grids must not show up as moves. A run without `--follow` must behave exactly as before, rule warnings included.